The script resolver behind go-to-declaration, parameter hints, callable signatures and completion has no guard against half-typed or hostile lines. Examples are unbalanced parentheses, stray quotes, dangling dots, angle-bracket soup, and very long member chains. Editors query it on every keystroke and at any caret column, including past the end of the line. It must always either answer or find nothing, promptly, and never crash or hang. The header comment should also say plainly what happens when the edited file has not been parsed.

Today the resolver's queries (FindDeclarationAt, FindCallableParameterHintAt, FindCallableSignatureAt, CollectCompletionItems) read only the caret's line plus the index's parsed file. The existing tests exercise them on well-formed input at chosen caret positions. Nothing checks how they behave on the garbage an editor really sends mid-typing. The caret there may sit anywhere, even beyond the line's end, and the text may be syntax like "Super().", "class'Actor'.static.", "Construct<A>>(" or unterminated quotes. The header comment also says every query "needs" the parsed file but does not say what happens without it. I will reword it: the queries then find nothing, and completion falls back to its default list.

I am adding a robustness test rather than a set of exact-result tests. For such input the only contract worth pinning is "no crash, no runaway, answer or nothing," and exact outputs would be brittle. The test walks a list of broken lines and, for each column from 0 up to the line length plus two, calls three of the four queries. Going past the end catches off-by-one indexing. The calls assert nothing on the results, so the test fails only on a crash or an assertion inside the resolver.

A second case builds "Count = Self" followed by 5000 ".Buddy" segments and a trailing dot. It runs completion at the caret, declaration lookup just before it, and asserts FindCallableSignatureAt returns false. This probably depends on the resolver having a depth limit on member chains; the test comment names that limit. If a long chain is walked without one, recursion or cost could blow up. If any query misbehaves, I fix the resolver, not the test.